The simulator's header leaves test authors guessing about timing and counting. It does not say when tracker presence or an aux word takes effect, or whether a new timeout reaches suits already open. Deliver's "up to n frames" is ambiguous about whether dropped samples count and what a silent suit does on the manual clock. The sample index doesn't say whether silence on the real clock advances it. Tests built on these guesses break or pass by accident. I want the documented contract to state each of these behaviours exactly, so tests can rely on them.

The header gives short comments. SetTrackerPresent only says the tracker's presence gates GyroEnableMarkerTracking. Deliver "delivers up to n frames" and returns fewer when the suit is silent, dropping, or closed from its callback. SetAux describes the aux word and its mirroring into frame flags. SetTimeoutMs gives a real-clock silence length with a 1000 ms default. FrameSampleIndex is "sequence plus the drops before it". None of them says whether a setting reaches suits already open. The Deliver comment also runs two ideas together: it calls the count "frames" but lists dropping as a reason for returning fewer.

I want Deliver to count samples for n and frames for the return value. A dropped sample uses up its turn without producing a frame, so a caller asking for 10 with 3 drops pending gets 7. A silent suit calls its timeout callback once per silence and ends the delivery, and so does a suit closed from its callback. That makes the manual clock rule plain: a silent suit times out at once, with no waiting on SetTimeoutMs. SetTimeoutMs itself should apply to open suits too, not just ones opened later. SetAux works per open suit and takes effect at once, and SetTrackerPresent also acts at once. FrameSampleIndex becomes the suit's sample clock since open. On the real clock it also counts the samples a silent or blocked suit let pass, so a gap shows up as a jump.

I am putting this in the header comments rather than a separate note, because this is the file test authors read. These comments only hold if the implementation agrees. I still need to check that the real-clock thread picks up a changed timeout mid-run, and that the sample clock keeps advancing while a suit is silent or blocked. If it doesn't, the implementation has to change along with the text. The existing tests that lean on the old wording of Deliver's return value need a look as well.

Tests should pin these down. Deliver with drops pending should return n minus the drops. Deliver on a silent manual-clock suit should fire the timeout callback exactly once and stop, even across repeated calls during the same silence. SetAux on an open suit should change GyroGetAux and the next frame's flags, including 0x400000 when aux bit 0x40 is set. A timeout changed after open should govern that suit. FrameSampleIndex should skip ahead after a real-clock silence.